Each dense result tensor that a kernel produces costs three heap allocations: the tensor, its buffer object and the shared count. The kernels return shared pointers, so this happens per operation on hot inference paths. Result tensors should be created directly as shared objects, with the tensor, buffer and count in one allocation, to cut allocator traffic.

In depthwise_like_conv, the int32 result of shape {shape[0], shape[1], shape[3]} comes from Dense::create. That returns a unique pointer, which is then converted to a std::shared_ptr<Dense>. The conversion needs a separate control block, and the buffer object is a separate allocation as well. The header comment on the new factories says this costs three allocations. Dense::shared builds the object as shared from the start, so the tensor, its buffer object and the count take one allocation.

Dense::shared takes the same arguments as create, so the call site changes only in name. Since it is a plain create variant and not the for-overwrite one, the element contents should behave as they do now, and weighted_slots writes into the result as before. The same substitution, with shared_for_overwrite in place of create_for_overwrite, goes into every other kernel that builds a shared result. A test should check that the result's shape and type are unchanged and that the computed values match the results from the old factory.